The end-to-end tests that convert into real PST stores keep their own copy of the wizard test setup: application, scripted desktop, wizard and temporary output folder. The shared wizard fixture only works with the in-memory store. I want one fixture that can also drive the real store library, so these tests stop duplicating it and drifting from it.

The shared fixture sets up the offscreen application and holds a ScriptedDesktop, a FakeStoreLibrary, the Wizard and a QTemporaryDir root. The real-store test repeats all of that with a PstStoreLibrary instead: its own SetUp, a TearDown that reports unscripted dialogs, and its own temporary directory. The only real difference is the library type. So I make the fixture a class template over the library, with FakeStoreLibrary as the default, and keep WizardTest as an alias for the default. Every existing TEST_F on WizardTest then compiles unchanged. I considered holding the library behind a pointer or base interface instead, but the Wizard is built from a concrete library_ member, and a template keeps that simple. The declaration order stays library_ before wizard_, so the wizard is destroyed before the library it uses.

The real-store test then derives from the PstStoreLibrary form of the fixture. It drops its SetUp, TearDown and members, and uses root_ where it used out_. It now calls wizard_->Run() itself. I still need to check whether the fixture's SetUp already runs the wizard, so that it is not run twice. The tests should pin down that the in-memory suites behave exactly as before, and that the real-store conversion still produces stores the checker opens.